The download speed limit works poorly. It is enforced by a libcurl setting on each transfer, and two things go wrong. First, changing the limit while downloads are running may not take hold promptly on those transfers. Second, when the user pauses everything and then resumes, the idle time probably lets a transfer burst past the limit for a while. The limit a user picks, whether at the start or mid-download, should hold on every active transfer. Resuming from a pause should not produce a catch-up burst, and a transfer that is only being throttled must never be treated as stalled and cancelled.

Right now `StartDownload` sets `CURLOPT_MAX_RECV_SPEED_LARGE` only when `limit > 0`, and `ApplySpeedLimit(int64_t)` sets the same option on every handle in `activeTasks`. All the pacing happens inside libcurl, where the manager cannot see it. `TogglePause` pauses or continues every handle with `curl_easy_pause` and rearms each task's `stallWatch`. `XferInfoCallback` skips the stall check only while `owner->paused` is set. Otherwise `stallWatch.Check(received)` can return false, and the callback then returns 1, which aborts the transfer.

I want the manager to own the pacing so it controls when a limit applies and how a resume is handled. I'll give each `DownloadTask` a token bucket, a `SpeedBucket` in its own header, plus a `heldBySpeedLimit` flag. `WriteFileCallback` asks the bucket for the chunk's bytes before writing anything. If it cannot have them, the callback marks the task held and returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that data and delivers it again once the handle is continued, so no bytes are lost and none are written twice. I considered sleeping inside the callback instead, but that would block the whole single-threaded pump and every other transfer along with it. Keeping the libcurl option would leave the present behaviour exactly as it is.

A new `ResumeHeldTransfers` continues each held task whose bucket is `Ready()`. It does nothing while the manager is paused, because a user pause must win over throttling. `Update` calls it before `curl_multi_poll`, so a held transfer can wait up to about `kPumpWaitMs` before it resumes. That coarse granularity seems acceptable. `curl_easy_pause(CURLPAUSE_CONT)` can call the write callback immediately and hold the task again. For that reason I clear the flag and rearm the stall watch before the call, not after. `ApplySpeedLimit` resets every bucket to the new limit, with a value of 0 or below meaning no limit. It then calls the resume pass, so that lifting or raising the limit frees held transfers at once.

The stall watch needs the same treatment as a user pause. `XferInfoCallback` must rearm it while `heldBySpeedLimit` is set, or a tightly throttled transfer would look stalled and be killed. When `TogglePause` unpauses, it calls `Restart()` on each bucket so the paused time earns no burst. It also clears the held flag before sending `CURLPAUSE_CONT`, and if the bucket is still short, the callback simply holds the task again. When `TogglePause` pauses, a held task keeps its flag, and `ResumeHeldTransfers` leaves it alone until the user unpauses.

Some things about `SpeedBucket` still need checking. With a limit of 0, `Take` must always succeed. `Take` must also accept a single chunk larger than one interval's refill, or a small limit would hold a task forever. `Ready` has to mean that the next `Take` has a real chance of succeeding, not just that some tokens exist. The header gains the include, the two fields and the private declaration. `StartDownload` resets the bucket and clears the flag for each new attempt, which also covers retries on another URL.

Tests should check several things. Average throughput should stay near the configured limit across many chunks. A limit change mid-transfer should take effect without restarting the transfer. After a long user pause there should be no burst above the limit. A held transfer should never be aborted by the stall watch. A held task should stay paused while the manager is paused. With the limit at 0, no transfer should ever be held.